The window walk used by the tests visits every window of the main program in each skin, but it never reaches the two separate programs that ship beside it: the support tool and the updater. Their windows are therefore never opened, and never checked in any skin, so a broken page or a skin that renders badly there goes unnoticed. The walk should also open the support tool's window and each of its pages, and the updater's pages, in the skin being walked. The test that lists reached windows should expect both.

Today RecorrerVentanas opens the main window, goes through its dialogs and views, calls alVer on each, and ends with v.Terminar(false). The support tool and the updater are built as their own programs, and only when their build options (ZENTILO_CON_zsoporte and ZENTILO_CON_zactualizacion) are set. Nothing in the walk creates TFSoporte or TUpdateForm. The test in RecorridoVentanas checks a fixed list of names, and both windows are missing from it. So I add a step after Terminar that opens each of them, guarded by the same options, so that builds without those modules still compile. The unused-parameter casts keep both arguments harmless when neither option is on.

Each of these programs starts with its own application state. The main program's stylesheet and palette are still on qApp when the walk reaches them, and that state would leak into windows that never receive it in real use. Before each one I clear the style sheet and reset the palette to the style's standard one. I do this instead of reusing the main program's look, because the point is to see them as a user does. The support tool also needs InicializarConstantesSoporte with DirPrograma and a matching FinalizarConstantesSoporte. It takes its skin from ConfigUsuario.TXSkin.Nombre, so I set that to the walk's skin. When the caller passes an empty skin I fall back to the configured name. For the support window I step through the bar items BarraPrincipalItems1 to 4 with Paso and record each page under FSoporte/ plus PaginaActiva().

The updater reads its skin from the program's settings beside DirPrograma. Its folder trees open on the current directory, which could be anything during a test. So I switch to a fresh folder from CarpetaNueva and restore the old current path afterwards. Its pages live in a QStackedWidget named Paginas. I record the current page's objectName, press BotonSiguiente, and repeat for two pages. The loop stops if the stack is not found, so a renamed widget gives fewer recorded views rather than a crash. Both windows are scoped in blocks, so they are destroyed before the global state is finalized or the directory is restored.

The test should assert that FSoporte and TUpdateForm appear among the reached windows in every skin. Those checks only hold when the modules are built in, which probably deserves a look where the test list is defined.